When a user double-taps the navigation bar's close button on a dialog, the first tap closes the dialog. The second tap then falls through and closes the main window as well. A quick double tap should close only the dialog and nothing behind it.

Today the nav bar class is registered through RegisterClassOnce with no class style. Without CS_DBLCLKS, the system sends the second of two quick clicks to the window as an ordinary button-down. The dialog is already gone by the time that second tap arrives, so the main window's bar probably gets it as a fresh press on its own close button and posts WM_CLOSE. I prefer to register the class with CS_DBLCLKS so the second tap arrives as a double-click message, which NavBarProc does not act on. The alternative is a timing guard in the close handler, and that would mean inventing a threshold the system already owns. I still need to confirm that NavBarProc really leaves the double-click message to default handling.

The test swaps script->DialogCancel for ScreenDoubleTap(225, 12) on the close button. It still expects Show(105) to return IDCANCEL with two controls placed below the bar. It then runs the script so the queued second tap is delivered after the dialog closes, and checks that the log records no WM_CLOSE.